Each compiler fuzz harness creates its own temporary work folder and repeats the setup of the drive table and far pool. This setup is duplicated and can drift between harnesses. All compiler fuzzers should share one setup routine so the behaviour stays consistent.

Right now `work_folder()` in this declaration fuzzer builds a function-local static. On first call it runs `mkdtemp` on a `/tmp/tvor_fuzz_decl_XXXXXX` pattern, then calls `tvor::init_drive_table` with the new folder and `tvor::data_folder()`, and then `tvor::init_far_pool(64u << 20)`. It also ignores a possible null return from `mkdtemp`. The other compiler fuzzers probably carry near-copies of this block, so any change to the pool size or the drive mapping has to be made in every one of them.

I'll move this into a shared `compiler_fuzz_folder()` in a small header and have `work_folder()` just forward to it. Keeping the local wrapper means the rest of this file stays the same. The shared version still has to initialise lazily, exactly once, with the same drive table and 64 MiB pool. That shared helper, and the other fuzzers that switch to it, need to change along with this file. A useful check is that the fuzzer still starts and compiles a seed input.